Loading a source file costs far more system calls than it should. For most files, the loader first tries to map the file: it stats the path, opens it, fstats it, and closes it again once it finds the file too small to map. The plain read then opens, advises, fstats and reads the same file a second time. Every relative name also asks for the current directory afresh. On trees with many small sources this overhead adds up. Each file should be opened and examined exactly once, and decided there whether it is mapped or read. The returned text, its errors and the "missing" flag must stay as they are today.

Today a load goes through two entry points. `read_whole_file` calls `map_text_file` first unless a copy is demanded. That function stats the path and bails out on anything that is not a regular file, because a pipe opened twice would lose what its writer sent first. It then opens the file, fstats it, and returns NOT_MAPPABLE for any file under `kSmallestMappedFile`, which is almost every source. The caller then calls `read_text_file`, which opens the path again, calls `posix_fadvise`, fstats again, reads, and closes. The common small file therefore costs a stat, two opens, two fstats, two closes and an fadvise before a single byte is read. `absolute_path` adds a `getcwd` loop on every relative name.

The fix is one function that owns the descriptor from open to close. I'll give `read_text_file` a `Mapping` argument (ALLOWED or NEVER) and fold the mapped result into `TextRead` as `map_base` and `map_span`. Both are null and 0 when the text was read. After a single open and fstat the function branches. A directory is a permission error. A non-regular file is read as a stream. A regular file is mapped only when mapping is allowed and its size is at least `kSmallestMappedFile`; otherwise, or when the mapping is refused, it is read with the size fstat gave. I'll split the pieces into `map_open_file`, `read_sized` and `read_stream`; the two readers NUL-terminate their own buffers, and a mapping ends in its zero page. The single exit then only closes the descriptor. `MappedText`, `MapResult` and `map_text_file` go away.

I considered keeping two functions and passing an open descriptor between them. That still leaves the caller juggling three outcomes. Having the one-shot function decide is simpler, and it removes the reason for the pre-open `stat`. A pipe is now opened once no matter what, so the double-open hazard is gone by construction. I'll drop the `posix_fadvise` call. A mapped text still gets `madvise` sequential, and a small read hardly benefits from the advice.

There are edge cases to check. Falling back from a refused mapping to `read_sized` on the same fd works, because mmap does not move the file offset. The size threshold already excludes empty files, which the old code rejected separately. A short read still reports `delivered` as the length. A read that delivers nothing of a file claiming bytes still releases the buffer and sets the error. An open failure still sets `missing` from NOT_FOUND. For the cwd cache I'll add a function-local static, since the program never changes directory. A `getcwd` failure is then cached as empty, and `absolute_path` returns empty just as it did on failure before.

The header and `read_whole_file` have to follow. The caller reduces to one call plus registering `unmap_text` with the arena when `map_base` is set. Its `copy` flag becomes `Mapping::NEVER`. Any other callers of `read_text_file` need the new argument, so a search for them is due. Along the same lines, `refusal_in_place` can compare against an identity already held in the log rather than asking `file_identity` for the table each time. That probably needs `log->table` filled in wherever the log is set up, which I still need to check.

The tests should pin several things. The existing read tests pass `Mapping::NEVER` and must see unchanged bytes and line ends. The truncation test should obtain its mappings through `read_text_file` with ALLOWED, assert `map_base` is non-null, and check that the allocator was never asked for a buffer, which proves the mapped path made no copy. The unreadable-path cases should run with ALLOWED so the error and `missing` results are checked on the path that may map.